The menu skin code and its tests use a naming style that doesn't match the rest of the codebase or Qt. Classes carry a "C" prefix, free functions and methods are PascalCase, and fixture members have no marker. We want the skin's public entry points to read as MenuSkinStyle, MenuSkin::install, uninstall, isInstalled, setSkinOn, isSkinOn and MenuSkinStyle::isSkinned. Helpers should be lowerCamelCase and members should use the m_ prefix. This should hold across the project. Behaviour must not change: every existing pixel, layout, mnemonic and install/uninstall expectation should still hold exactly.

The skin tests are written against the C-prefixed, PascalCase API. They build a CMenuSkinStyle over a Fusion base through MakeStyle, install it with CMenuSkin::Install and Uninstall, and query CMenuSkin::IsInstalled, SetSkinOn, IsSkinOn and CMenuSkinStyle::IsSkinned. The local helpers follow the same style: TestPalette, PopupItem, Render, At, RedIcon, InkColumns, FlatSelection, Checked and Bar. The SkinnedMenuTest fixture holds plain members named style, menu, open, filters, all and sort. The whole project is moving to Qt-like conventions, so the style class, the MenuSkin install functions and the drawing helpers are being renamed. Once they are, this test file no longer compiles unless it follows.

I treat this as a purely mechanical rename. It should change no expected pixel, geometry or signal count. The probe table, the colour constants (kHighlight, kShadow and the rest), kItemWidth and kItemHeight, and the literal coordinates all stay as they are. MenuSkinStyle::kSkinProperty keeps its name, as the install code already shows. The gtest-facing names must stay in PascalCase because the framework dictates them: SetUp, TearDown and GetParam. I leave test names such as PixelsOfEachItemKind alone so existing filters keep working.

A few renames need more thought than lowercasing. At cannot simply become "at". The probe loop destructures each entry as [at, colour], and a local named at would shadow a free function at, so the call inside the loop would break. I name the helper pixelAt instead, which also says what it returns. The checked helper can share its spelling with the checked field of QStyleOptionMenuItem, because the call sites are free-function calls inside the lambdas and the field is always reached through i or item. Render becomes render and Bar becomes bar; neither name clashes with anything in the anonymous namespace.

The fixture members get the m_ prefix: m_style, m_menu, m_open, m_filters, m_all, m_sort. Besides matching the convention, this separates them from locals in the same file. The install test, for example, declares its own QMenu menu and QWidget window. The initialisation order stays the same: m_style is declared before m_menu, so the style outlives its setStyle use during SetUp.

Everything else has to move in step. The style implementation gets the same treatment: coloursOf, fillGradient, frameRect, silhouette, mnemonicFlag and ownerWindow, plus deriveMenuSkinColors and gradientBands in the colour code. The install unit now uses MenuSkin::install and loadMenuSkinProfile. Any caller that installs the skin at startup or toggles it per window probably needs updating as well. That includes the other tests touched in the same sweep, such as the view fixture that now uses Settings, SplashWindow::enableSplash and fixture::exifSegment. I still need to grep for leftover CMenuSkin and Install references.

The existing tests are exactly what must hold the behaviour steady. They check the probe pixels for every item kind, the label starting between columns 30 and 33 with the shortcut ending between 13 and 16 pixels from the right, and a disabled label drawn in kDisabledText with no dark ink. They also check the grabbed menu's frame, icon and first action at (3, 3), and that mnemonic keys trigger only the intended action. Finally, the install count must be reference-counted, with the previous style name restored after the last uninstall. If all of these pass unchanged after the rename, the refactor is behaviour-neutral.